The online hand-off to the broker needs the tips as text. The only existing output is the saved-file form, with a line for every row plus the LosNr. The hand-off should send only the tips that are actually filled in, and no ticket number.

Right now tipFileLines builds every one of the TipRows rows itself. It joins the TipPositions fields of each row with commas and then appends the ticket as the last line. That is the saved tip file format. For the hand-off I want the same comma-joined row, but only for rows whose first field is non-empty, and without the ticket. Copying the inner loop into a second function would let the two formats drift apart. So I'll pull the per-row join out into a file-local helper. tipFileLines and the new hand-off function will both call it, and tipFileLines keeps its output.

Edge cases: if the grid is empty, the hand-off list is empty. Rows that are filled only after the first field get skipped. That follows the header's rule that a tip counts when its first field is filled. Tests should check that blank rows are dropped and that the ticket never appears.